When a trigger fires, its routine body runs against the session's current database rather than the database that owns the triggering table. A trigger on a table in another open database therefore reads and writes the wrong tables. Trigger bodies should work on their table's database; job bodies should keep using the session's.

Today TBRNLocalExprEvaluator::ExecuteRoutine sets both DefaultDatabase and CurrentDatabase of the routine's own context from sessionContext_->CurrentDatabase. A trigger fired by a table manager of some other open database still sees the session's database. The evaluation context the table manager runs in carries CurrentRows and CurrentTable, but nothing about which database produced it. So the evaluator cannot tell where the trigger belongs. I could try deriving the database from CurrentTable, but that ties the evaluator to how catalog objects link back to their database. The cleaner option is to record the owning environment in TBRNEvaluationContext itself. It gets a forward-declared TBRNTableEnvironment pointer, defaulting to nullptr, and TBRNLocalDatabaseManager::CreateEvaluationContext fills it with itself.

In ExecuteRoutine, I use that environment when the plain context exists, the pointer is set, and a dynamic_cast to TBRNLocalDatabaseManager succeeds. Otherwise I fall back to the session's database, which is the job case and the no-environment case. This needs the local database manager header included. A test should pin down two things. A trigger on a table in a non-current database resolves unqualified names in that database. A job still uses the session's database.